When someone joins and leaves in a loop, the other players get one message for each coming and going. Before the game these are seat names and the count of players still missing. During the game they are "left" and "came back" chat lines. A stranger or a flapping connection can bury the host's link this way. The others should get a few of these at once, and then the rest together as things stand at that moment. An honest join must still be announced promptly, and a player who comes back with the seat key must still get the seat every time.

Today the table hands every change to TellOthers, and each change becomes a separate message to each other connection. A stranger can join under some name from any address and close again, a hundred times before the game. Each time the host is sent a SEAT_NAME and a STATUS_TEXT with the new count. During play, a seated player who closes and rejoins with its key produces a "left" line and a "came back" line every cycle. The cost falls on everyone else's link, and nothing limits it. The chat side already skips a link that is backed up, but that helps the wrong way here. Skipping would drop the news that matters, such as the final name in a seat or the fact that Veli is back.

I want a budget per receiving connection: kNewsBurst tellings at once, then one more every kNewsRefillMs. What changes while the budget is spent is not queued line by line. I remember what each connection was last told: the seat names, the missing count for the host, and which seats the computer is playing for a dropped player. When budget comes back, I send only the difference from the present state. That way a storm collapses into "as things stand" and never into a backlog. A plain debounce would be simpler, but a continuous storm would keep postponing it forever, and an honest player joining mid-storm could go unannounced. A refilling budget guarantees that news gets out within a refill interval.

Edge cases matter. The last line told must match the truth. After the rejoin loop the final CHAT_TEXT must say "Veli oyuna geri döndü.", not "left". The joining player's own acceptance must never be throttled: each rejoin still needs its JOIN_ACCEPTED, since only the others' news is budgeted. The host must not be disconnected by any of this. The missing count is told to the host only, so the remembered state keeps it only there.

I am also moving two scenarios out of this file. The case where the host is only the first to join and sends a stacked GAME_RECORD belongs to how zorbela-dealer runs. So does the second player behind the same address asking for a silent player's seat by her name. Both are now covered over TCP in the hostile tool, by RunStackedDeck and RunNatTakeover, each against its own dealer. Here I keep only the program's own dealer refusing impossible decks and the save-and-reload peek, so the hostSendsRecords toggling goes away. The comment on that test should say where the other half now lives.

The new test needs to pin down several things. For a hundred stranger cycles before the game, the host receives at most 2*(kNewsBurst+2) messages, a name and a count each. Veli joining afterwards is announced within kNewsRefillMs with "SEAT_NAME 1 Veli" exactly once. That line is the last SEAT_NAME for seat 1, and the last STATUS_TEXT is StatusLine(2). After a full refill, sixty rejoin cycles give the host between 2 and kNewsBurst+1 chat lines, ending with the "came back" line.

The hostile tool's join storm should also count seat names told to the host and bound them near kNewsBurst. It should gain a rejoin storm where the victim keeps its seat. The header needs the constants, the per-connection told state, and the byte-based backlog check that chat now shares.